While the program waits for a reply on the serial line, a terminal resize or other signal can cut the wait short. Screen changes then go unshown until something else happens. Also, once key input has ended, the wait keeps watching standard input as if keys could still come. The reply wait should keep the screen current, recover from interrupted waits, and watch keys only when they can actually arrive.

Today await_reply calls serial_wait_ready with a plain bool, watch_keys, for console input. The comm layer then decides for itself what to watch. It has no way to tell that the key source's input has ended, and nothing refreshes the screen before it blocks. A signal such as a resize has no distinct result, so the loop cannot tell it apart and redraw. I will pass the key source's own waitable instead: a descriptor on posix, the console input handle on Windows, and kNoKeyWaitable when keys are not watched. I fetch it afresh on each pass through the loop, because input may end between waits. Before each wait in the loop I call settle_screen. On WaitInterrupted I loop again, which settles the screen and waits anew. The early check that runs when keys are already held passes kNoKeyWaitable, as it used false before.

The comm wait_ready now takes sources and does nothing beyond waiting, so the screen and the keys stay the caller's job. The pty tests move from false to kNoKeyWaitable, and from true to STDIN_FILENO. They should still show a timeout, console input arriving on the given descriptor, and hang-up. The Win32 key ops gain a waitable. I should also add a test showing that an interrupted wait is retried rather than read as a timeout.